Reading a byte range from an opened file is written out twice: once by the chunked file sender in the webhook HTTP code, once by the config script reply. Both are the same EINTR-retrying pread loop with the same short-read handling. The two copies can drift apart. The wanted outcome is one shared routine for both callers, with their behaviour unchanged.

Both copies do the same thing. They size a string to the wanted length and call pread until it is full, retrying when errno is EINTR and giving up when pread returns zero or an error. `read_chunk_now` signals failure with a `Chunk` struct that carries a `failed` flag. `config_script_reply` returns a 500 `Rejection`. The natural home for the loop is `OpenFile`, since it owns `fd`. I will make it a const method that returns `std::optional<std::string>`, empty when the file ended or failed before the requested bytes. That removes the need for `Chunk`. `read_chunk` passes the optional through from the blocking pool. `write_file_reply` tests it and reads `data()` and `size()` through it.

The method still blocks, so the sender must keep calling it through `run_blocking`. The new implementation file needs `<cerrno>`. The header should probably include `<optional>` and `<string>` directly; that still needs a check. Tests should cover a full read at a nonzero offset, a read that runs past end of file and gives none, and a zero length, which should give an empty string rather than none.